The test for the default data folder changes `HOME` for the whole test process and never puts it back. Any later test that depends on the home directory then sees a fake path. The test also never checks what happens when `XDG_DATA_HOME` is set but empty, which the XDG convention says must be treated like an unset value. Separately, the sorted-tasks test keeps two task values it never uses and silences them with `(void)` casts. The tests should leave the environment as they found it, cover the empty case, and be free of that noise.

`DefaultFolderFollowsTheXdgDataHome` saves and restores `XDG_DATA_HOME` but not `HOME`. It sets `HOME` to `/home/someone` only halfway through, after the first expectation, so the first check runs with whatever `HOME` the runner had. The later `::setenv("HOME", ...)` outlives the test and leaks into every test that runs after it in the same binary. That kind of order-dependent state is easy to miss, and it is the actual defect here.

I want the save and restore logic to be uniform, so I'll write two small lambdas in the test: one reads a variable into an optional, the other sets it back or unsets it. Then both variables are captured up front and restored at the end. I'll set `HOME` before the first expectation so every check runs against a known environment. A shared fixture helper or RAII guard would also work. But this is the only test in the file I'm touching that mutates the environment, so local lambdas keep it self-contained. An early failed `EXPECT_EQ` does not abort the test, so the restores at the end still run. Only a crash or fatal assertion would skip them, and I'm not adding any of those.

While the environment is controlled, I'll pin down one more rule. An empty `XDG_DATA_HOME` must fall back to `$HOME/.local/share/Moorlet`, just like a relative one. `defaultFolder` probably already treats empty as invalid, since an empty path is not absolute, but I still need to confirm that in its implementation. The test makes the behaviour explicit either way. I'll add a comment saying relative and empty values are both ignored. The absolute case stays pinned at `/data/home/Moorlet`.

In `SortedTasksPutsOpenBeforeDoneAndNewerFirst`, `openOld` and `openNew` are bound only to be voided at the end. The assertions use titles plus `doneOld.id`, and the done tasks are needed for toggling. I'll call `addTask` for the open tasks without binding the result and drop the `(void)` lines. The expected order, open new, open old, done new, done old, and the check that `tasks()[0]` is still `doneOld` stay as they are. This is cleanup alongside the encoder refactor elsewhere and needs no behaviour change in the store.